The stream loopback tests leave two behaviours unchecked. In the OKX test, the server can send a WebSocket Ping frame, but nothing confirms that the client answers with a Pong carrying the same payload. In the retry test, only the text and order of the failed-attempt log lines are checked. Nothing confirms that the supervisor actually waits between attempts or that the wait grows from the initial delay by the multiplier. A regression in either area would go unnoticed. The tests should catch both: the echoed Pong payload, and minimum back-off spacing between attempts.

Today the fixture installs a klog sink that appends one formatted string per event to `lines_` under `log_mu_`. Tests then match those strings. The retry test collects every WARN and ERROR line and compares them with an expected list, so a supervisor that retried instantly would still pass. The OKX test checks that the client sends a text "ping" and that the text "pong" is counted as a control message. It never checks the lower-level WebSocket Ping/Pong exchange, so the peer's recorded pongs are never inspected.

For the Ping, I'll script the OKX peer with a `ping_payload` of "ok". Then I'll wait until the peer's first connection log has a non-empty "pongs" array and assert that it is exactly ["ok"]. That depends on the peer control supporting a `ping_payload` script key and recording received pongs in its log. This probably needs adding or checking on the peer side, which is outside this file. I use `run_until` so the runtime gets a chance to reply before I read the log. I put the wait after the existing control wait, which keeps the order of the existing assertions unchanged.

For the back-off, the obvious option is to fake the clock. That would mean changing the supervisor's timing plumbing. A lighter way is to stamp each log event with `steady_clock::now()` when the sink receives it. I keep those stamps in a `times_` vector that stays index-aligned with `lines_`, pushed under the same lock. A `gaps(prefix)` helper then walks the lines that start with the prefix and returns the seconds between each matching line and the one before it. A `std::optional` holds the previous time point, so the first match produces no gap.

I assert lower bounds only: gap i must be at least 0.02 × 2^i, so 20 ms and then 40 ms. An upper bound would be flaky on a loaded machine, but a wait can never be shorter than the sleep that caused it. The log line for an attempt is written after its failure, so the gap between two WARN lines includes one back-off sleep plus the attempt time, and can only be larger than the sleep. The 20 ms initial delay and doubling multiplier need to match the retry config this parametrised test builds. I'll confirm that, since the comment states them. Matching on "WARN " plus the target leaves out the final ERROR give-up line, so only the gaps between attempts are measured.

If a parametrisation produces zero or one WARN line, `gaps` returns an empty vector and the loop asserts nothing, which is fine. The `<< i` on the expectation shows which gap failed. I need `<optional>`; `<chrono>` is presumably already included through the timing code. Because `times_` grows alongside `lines_`, any other code that clears `lines_` must clear it too. I'll check that.